The schedule editors spell out the punch-policy choices by hand, as numeric codes 1–5 paired with Spanish captions. The same codes and words are repeated in the day analyzer's explanations. The meal-option rule is likewise written with bare numbers: 3 for the meal policy, and 4, 5 and 1 for the punch policies. Nothing ties these numbers to a shared definition, so the editors and the analyzer can drift apart. The code is also hard to read. The editors should take their options and codes from the shared policy definitions, with the same visible captions, hints and behaviour as today.

Today the extended schedule editor's constructor passes two literal lists to addOptionPages. The too-few page offers codes 1–4, and code 4 reads "Distribuír eventos y marcar día como laborado" with a hint. The too-many page offers codes 1–5, where 4 is "Usar el primer y último evento" and 5 is "Regla especial Bravane" with its long hint. applyMealOptionRule compares m_missRE->checkedId() to 3 and treats 4 and 5 in m_missEX as the choices to disable. When one of those was checked, it falls back to 1. Each of these numbers silently stands for a policy.

The codes are domain values, and the analysis side is moving to PunchPolicy, MealPolicy and HoursPolicy, with labels coming from core. I want the editor to build its options from the same labels so there is one source of captions. The numeric codes become toInt of the enum, which keeps the button ids that the stored schedules use. The helper schedulebits::punchPolicyOptions takes the list of policies the page offers and a caption set. Extended pages need different captions for the same policy: missingOption and missingHint on the too-few page, extraOption and extraHint on the too-many page. The normal editor uses plain option captions. I could also have written one option builder per editor. But the shared helper with a PolicyCaptions selector keeps both editors consistent, and it lets each page keep its own subset and order of policies explicitly.

In applyMealOptionRule I swap the literals for named values. The blocking meal choice is MealPolicy::NotCalculated. The disabled ones are PunchPolicy::TakeAvailable and PunchPolicy::Bravane. The fallback is PunchPolicy::MarkAbsent. This only preserves behaviour if those enums map to 3, 4, 5 and 1 respectively, and I need to confirm that in domainkinds.h. The button lookups by toInt(p) also assume the too-many page really has Bravane, which it does on the extended editor. The normal editor gets the same treatment, though it only has TakeAvailable there.

The fragile part is the labels. The too-few and too-many captions for code 4 differ in the extended editor. The normal editor also differs: its code 4 reads "Usar el primer y último evento y calcular", unlike the extended too-many caption, so the core label table has to carry each variant exactly. The hint strings must match character for character, including the accent in "Distribuír". MarkAbsent, NotCalculated and MarkWorked have no hints on either page, so their hint fields must be empty or the radio buttons would gain tooltips.

A test should build both editors and check the button ids and texts on each options page against the previous literals. It should then exercise the meal rule: with the meal box checked and the meal policy set to NotCalculated, TakeAvailable and Bravane must be disabled, and a prior choice of either must move to MarkAbsent. After the meal policy is changed away from NotCalculated, the rule should be applied again and those buttons checked as enabled.